The header documentation for zelox_cap_config_set() does not say what happens when a recording file cannot be written. It should state that this case is only logged, that a NULL name is ignored, and that a failing start still replaces the file, so callers aren't surprised.

Today the comment on zelox_cap_config_set() explains when the recording streams open and what goes into the raw stream. It stops there, with frames given to zelox_cap_save_frame() under en_save_manually. It says nothing about failures. From the accompanying test, the library behaves like this. An uncreatable path produces a warning, "open replay file ... failed", and nothing else. A NULL fname_replay with en_save_replay set is silently skipped. In both cases the configuration, the start and the fetches still report success. The file is also created, truncating any existing one, before the transport starts. So a zelox_cap_start() that fails has already replaced the named file. A caller could reasonably expect a failed start to leave an earlier recording intact, or expect a bad path to make the config call or the start return false.

I am only adding sentences that describe this existing behaviour, not changing it. A test should pin down each claim. It should check that config, start and fetch return true for a missing folder, with exactly one warning and no file. It should check that a NULL name causes no "enable replay file: (null)" line. And it should check that a start failing after the file was opened has wiped the earlier contents.